When Start ends a game, the same press often leaves the whole program. The game reader takes Start as "end the game", but the hold and attract mode read the buttons through the menu reader, which sees Start still down and takes it as "leave". One press should end the game and nothing more. Leaving should need Start to be let go and pressed again, even if it stayed held into the initials entry or attract mode. Start pressed fresh in the menu should still leave at once. A and Select should keep working while that Start is held.

Today readMenuButtons is level-triggered for Start. When A, B and X are not held and Start is, it returns CmdLeave, whenever the press began. readGameButtons also turns Start into CmdLeave to end the game. A player's Start press lasts many frames. So the game ends on the first frame, and the next menu read, in the hold's first pass, still sees Start and leaves the program. The flow test even relies on this: its comment says "the hold's first pass finds Start still held and leaves". That is the bug.

The menu reader needs to know the Start it sees came from the game. The code already has edge memories, lastMenuButton and lastGameButton, and I could try to borrow one. But Start in the menu is meant to stay level-triggered. lastMenuButton is also shared with Select and the volume keys, and a test already pins the two memories as separate. So I'll add one global bool, startHeldFromGame. readGameButtons sets it to whether Start is held on every call, even when L or R hides Start from its own commands. A player who held L with Start still has a Start down that the menu must not act on. readMenuButtons clears the flag whenever Start is up, and only returns CmdLeave for a Start while the flag is false. A and B are still checked first, so A over a held Start still starts Game A. The ignored Start falls through to the side buttons rather than hiding them, so Select still switches the display style.

I'll tidy the types in the same pass. ButtonCommand becomes an enum class over uint8_t. The two edge memories become uint8_t and use a named noButton in place of the bare 8. Moving volumeLevel and volumeBarStart into the button header means the header no longer has to reach into the playfield header for them. In this test, the commands table loses its -1 sentinel and defaults to CmdNone, and the Effect and Case structs hold ButtonCommand. `using enum ButtonCommand` keeps the names readable. gtest prints an enum class only as raw bytes, so a PrintTo overload printing the number keeps failure messages useful. SetUp must reset startHeldFromGame along with the memories, or one case's Start would leak into the next.

Several edges matter. Start let go inside the game, seen as a game read with nothing held, clears the flag from the game side. A menu read with Start up clears it from the menu side. Start pressed first in the menu sets nothing, so it keeps returning CmdLeave on every read as before.

The reader test should pin these cases down as sequences of reads. First, the Start that ended the game gives CmdNone in the menu until a read with nothing held, and then a fresh Start leaves. A Start hidden by L in the game is still ignored by the menu. Start let go in the game leaves on the next menu press. A over the held Start gives CmdGameA. Start pressed first in the menu leaves twice running. A last check holds Start through a game read, then adds Select in the menu, and expects CmdNone with the style switched to Colour.

The flow tests need updating too. The Game A test must now let Start go and press it again before the program leaves, so its final frame moves later. A new flow test should hold Start after it ends the game into the hold, on through attract mode, and into the initials entry. Each time, the program should keep running until a second press.